"Find in Files..." can search a list of paths, but nothing yet ties it to an open project. Make it search every Java file and then every free file of the project, in list order. Show the results in the cleared Process Window. This lets users search their whole project in one step.

Today the header only declares FindInPaths. It searches the files in the order given and fills an SFindResult, whose text reads "No matches found for …" when matchCount is zero. Nothing turns a CJavaProjectDoc into that path list, and nothing drives the output window. So the menu command has no single entry point to call. I want two pieces. The first is a pure helper that collects the stored full path of each Java-file entry, then each free-file entry. The second is a thin FindInFiles that uses CUiHost to show the output window, clear it, append "\r\n", run the search under a wait cursor, and append the result text.

I keep the path gathering separate from the UI work. That lets a headless --find command in other code reuse it, and it lets a test check the ordering without a host. In the header, forward declarations keep the include light. Tests should check that Java files come before free files and keep their list order, that an empty project gives an empty list, and that FindInFiles calls the host in order: show, clear, "\r\n", then the result text.